The tool that prints a certificate as PEM misbehaves when the Base64 text is not an exact multiple of 64 characters, which is the usual case. It can run past the end of the text and print garbage or crash. The output should be clean 64-character lines, with a shorter final line.

In `show`, after `B64Encode` fills `text`, the loop steps a pointer through `text` in jumps of 64. It stops only when `*p` is the terminator. When the length is not a multiple of 64, the last jump lands past the NUL, so the check reads memory beyond the string. The loop then goes on printing whatever follows, or faults. `%.64s` already handles a short final chunk correctly; only the stopping test is wrong.

I'll measure the text once with `strlen` (which needs `<string.h>`) and loop on an offset while it is below that length, printing from `text + at`. The header stays plain C, which the file is meant to prove. An empty string then prints no body lines. A test should encode certificates whose Base64 length is an exact multiple of 64 and ones that are not. For each, it should check that every line is 64 characters except a shorter last one, and that `-----END CERTIFICATE-----` comes right after.